Building an index with MakeIndex or Reindex is not all-or-nothing today. When one tag definition cannot be built, the tags around it still land in the file. When a run file fails during the sort, the index can be left half rewritten. I want a build either to succeed completely or to leave things exactly as they were:

- The old index file stays byte for byte, or there is still no file if there was none.
- No temporary file is left behind.
- The table is unchanged.
- The failure keeps its own error code and detail.

A build that succeeds should also mark the table as having its production index.

Right now a build goes tag by tag, and each tag starts by clearing the error code. A bad definition fails only its own tag. In the fault test's companion case, the file made from a bad tag plus a good one ends up with two entries in GetTagList, and the test asserts exactly that. The fault test itself checks only a few things after a failed run-file write or read: the reported name with "[MakeIndex]", that no run file remains, and that the table bytes match the ones it started with. It says nothing about what happened to the index file. So a rebuild that dies halfway through can leave an index that is neither the old one nor a complete new one.

I am moving to whole-build semantics. Every definition is compiled and checked before anything is written; the prepared-tag step elsewhere does that and writes nothing. The index is then written to a side file and put in place of the old one only when every tag is done. The code suggests another route, which is to write in place and undo on failure. I reject it because once pages are overwritten the old file can't be restored byte for byte, and a disk-full fault can strike during the undo as well. Building aside gives the guarantee almost for free. The cost is that a failure anywhere must also remove the side file, so the test sweeps the folder for any name containing ".building-".

A successful build of the table's own index now sets the production-index flag, byte 28 of the table. That breaks the test's old assumption that the table never changes. So the setup lambda in ForEachFault has to restore the table from tableBytes and delete index_ before every attempt. Each case then starts clean: with no index for the plain build, and with a freshly made one for the rebuild. I capture tableBefore after that setup, and indexBefore only when rebuilding. The expected table is tableBefore with byte 28 set to 1 when the build reports success. In the rebuild case MakeIndexAndSet has probably set that flag already, and setting it again changes nothing.

There are two failure cases to pin. Without a previous index, a failed build must leave no file at index_, checked with os::FileExists. With one, the file must equal indexBefore exactly. Both cases are checked over every kind (fail, short, disk full) on writes and on reads. That needs `<cstdio>` for std::remove and the platform files header.

The companion test changes its meaning. I first build a one-tag index from NamePopTags()[1] and save its bytes. Then I run MakeIndex with the bad "nosuchfield" tag and a good one, and require three things: the call returns false, DbfError is non-zero, and the file is unchanged. The old GetTagList count goes away, and both test comments are rewritten to say the failed tag fails the whole build.

Other tests need to follow. The build test's refused-definitions case has to run both over an existing file and with none, and check code and detail directly now that no later tag clears them. The damaged-maintenance test's expectations about the out-of-step mark also change alongside. The comment pointing at update_faults_test for rebuilding an index left by a failed build stays. Whether that test still makes sense, now that a failed build leaves the old file, needs a look.